Several test and benchmark files each build their own "do nothing" GL entry-point table. This file has its own NoOp template, and other files have their own copies of a fake glGetString with the same extension string. The copies can drift apart as entry points are added. I want one shared inert table that every harness starts from, so an inert GL means the same thing everywhere.

Right now this file defines a NoOp template that is specialised on the function-pointer type. Its Call returns a value-initialised R, or nothing for void. NullEntryPoints then fills every slot of TGLEntryPoints by expanding VX_GL_ENTRY_POINTS with that template. Two other harnesses repeat the same macro expansion, each using TInertEntry. They also carry two identical copies of a fake glGetString that returns an extension list and version "1.5".

I'm moving all of that into one support header with a function that returns the fully inert table. Each caller then overrides only the slots it cares about, such as the name generators, glGetError and glGetString. Here NullEntryPoints becomes a single call to it, and the <type_traits> include goes away.

One thing needs checking. NoOp::Call here has no GLAPIENTRY in its signature, while the others' inert entries probably do. The shared version should match the real calling convention.

A test should check that no slot in the returned table is null. The benchmark should run exactly as it does today.